The record list screen reaches straight into the filter dialog, Edit Views, beaming the current database and Receive Data. It constructs or calls each one itself, so the library holding the record list depends on libraries that sit above it. The form view and record editor already get their screens plugged in from outside, but these four are still hard-wired. The record list should open them through the same plugged-in screens, filled once by the program's wiring. That would let a test run the real record list over its own app and scripted screens.

Right now RecordListDialog::OnCommand calls BeamCurrentDatabase(app_) for 40061. ReceiveIntoList calls ShowReceiveDataDialog(app_). FilterCommand and EditViewsCommand construct a FilterDialog or EditViewsDialog and pass it to app_.RunModalDialog(this, dialog). Those calls are the only reason this file includes beam_screens.h, filter_dialog.h, receive_dialog.h and view_dialogs.h. The record list already goes through app_.Screens() for the form view and the Edit Record dialog, via RecordScreens. The clean fix is to give RecordScreens four more callables: filter and editViews taking the parent TimerTarget*, beamDatabase as void(), and receiveData returning int. Then the four includes can go.

Another option is registering static globals, the way the form view used its own factory and record dialogs. I'd rather not copy that, because globals outlive apps and leak between tests. The form view is being moved onto per-dialog seams, and a HandheldComposition object will fill HandheldApp's Screens and empty them again in its destructor. HandheldProgram builds one right after the app, so the wiring for these four belongs there too.

Every call site has to cope with an empty seam. Filter and Edit Views return 0 in that case. For FilterCommand, 0 means lastChild_ becomes 0 and the early return on result != 1 fires. Edit Views still rebuilds the list and reapplies the current view. Beaming does nothing. Receive skips the dialog, but ReceiveIntoList still clears ImportedDatabasePath first, so the empty-path check that follows fires and it returns without acting. I still need to check that the composition fills all four seams with the same dialogs as before.

A test should build a composition over a test app with scripted screens. It should check that each menu command calls its seam with the list as parent, and that a filter result of 1 applies the filter. It should also check that running with the seams empty neither crashes nor changes anything.